Video previews in the playlist are kept at the full size the thumbnailer produces, many times larger than the small picture each row draws. In a long playlist these images take most of the process's memory. Previews should be stored at the size the rows show them, keeping each clip's shape and staying sharp on high-density screens.

Today a video entry's preview is the thumbnailer's image wrapped as it comes, so the engine test expects a 4:3 clip at 320x240 and a 16:9 one at 320x180 device-independent. The additions code never learns how big the row's preview is. My plan is to give it that size, taken from the cell delegate when the additions are created. Each thumbnail is then scaled to fit that box with the aspect ratio kept, multiplied by the window's device pixel ratio (or the application's when there is no window), and the ratio is stored on the image. I scale once at storage time rather than when rows paint, because the goal is memory. A null thumbnail still gives no preview. An empty size keeps pictures unscaled, for setups without a delegate.

The tests should stop assuming 320 pixels. After dropFilter they should read the first cell's preview label size. The 4:3 and 16:9 clips should equal their shapes scaled into that box, and the 320x180 thumbnail in the additions test should fill the label exactly.